Checking whether text is pure ASCII in the Shift-JIS helper goes byte by byte. At start-up it runs over a long keyword list, and that check should run about as fast as memory can be read. The answer must stay exactly the same for every input.

Today `ShiftJis::isAscii` walks the `QByteArrayView` one char at a time and returns false at the first byte of 0x80 or above. That is correct but slow on large inputs, and the comment I want to leave says the start-up check of a long keyword list is the case that matters. I plan to go through the data in 64-byte blocks. Each block is read as eight 64-bit words with `std::memcpy`, so alignment never matters. I OR the words together and test the result once against a mask with every byte's high bit set. Whatever is left after the last full block is handled by the old byte loop. That needs `<cstring>`. I am not using a single word per step because testing once per 64 bytes keeps the branch count low.

A test should put one 0x80 byte at every position of a 200-byte run of 'a'. That way each block position and the tail are both covered. It should also check slices that start at small offsets, so the start is unaligned. An empty view must still count as ASCII.